Every load of settings from an INI file builds a full in-memory document of the file: a copy of each line, each key and each section. That happens on every load, yet a load only looks up a few values. The process runs for months, so this repeated copying keeps churning the heap for no benefit. Loads should read values straight from the file's text. Stores still need the document because they rewrite the file. Whatever a load returns must match what the document would return for the same file, in every text form it accepts.

Today `IniDocument::Parse` handles the whole file in one pass. It detects a UTF-16 mark and converts the text to UTF-8, or it strips a UTF-8 mark. It then splits the text on CR, LF or CRLF and trims each line, skipping stray marks at the start of a line. Each section header becomes a `Section`, found again by `FindSection` when the name repeats. Every other line goes into `preamble_`, or becomes a `Line` through `MakeLine`, which copies the text and the key. `TWreg::ExecuteIni` calls this for stores and loads alike, so a load allocates a copy of the entire file just to answer a handful of `Read` calls.

I want a second, read-only reader that works on views into the bytes it owns. The obvious shortcut is a small standalone line scanner, but that creates a second set of rules that can drift from the document's. The document's rules include which marks are skipped, how a lone CR ends a line, what counts as a comment, and how `[]` or `[broken` is treated. If the two readers disagreed, a value written by a store could be invisible to the next load. So I will pull the shared pieces out of `Parse` into the anonymous namespace. `DecodeText` returns the text and sets the form and the mark flag. `EntryOf` splits a trimmed line into key and value, or yields nothing for comments and lines without `=`. `ForEachLine` is a template that calls one callback per section name and another per remaining non-empty trimmed line. `Parse` and `MakeLine` are rebuilt on top of these, so their behaviour should stay the same.

The new `IniText` owns `bytes_`, plus `utf8_` for a converted UTF-16 file, and keeps `text_` as a view into whichever one holds the lines. Because of that view, copying must be deleted. Declaring the copy members deleted also removes the implicit move, which I want, since moving a short string could leave the view dangling. `ExecuteIni` only ever emplaces it into an `optional`, so that restriction costs nothing.

`Read` has to reproduce the document's view of duplicate sections. The document merges lines from every header with the same name into one section, in file order, and the first matching key wins. The scan therefore sets `inside` on each header whose name matches (case-insensitively via `SameTextAscii`), stops looking once something is found, and leaves lines before any header outside every section, just as `preamble_` holds them. I still need to confirm that `FindSection` and the document's `Read` compare names and keys the same way `SameTextAscii` does. The header `[]` yields an empty name in both readers, so a query for section "" matches it in both and never matches preamble lines.

In `ExecuteIni`, a store builds the document and a load moves `file.bytes` into an `IniText`, so `file` can no longer be const. `TextForm` is taken from whichever object exists. The load branch calls `text_read->Read`, store writes go through `doc->`, and the final write is guarded by `store` so that a load never dereferences an empty document.

The test should build both readers from the same set of files and assert that they agree on `TextForm` and on a grid of queries. The files should cover a UTF-8 mark, keys before any header, CRLF and lone CR endings, padded names, comments starting with `;` and `#`, a value containing `=`, a section repeated with different case, an indented mark, `[]`, an unclosed header, both UTF-16 byte orders, an empty file and a bare header. The fuzzer should also check every entry key the document finds against the text reader.